A dialogue read from a file cannot say which file it came from, and the only way to learn whether a sub-dialogue index exists is to ask for that block and catch the out-of-range error. The dialogue manager needs both: when a file's start block is not in the file, it should log one line naming the file and the index, and then load nothing.

Today the dialogue object reads the header and the blocks, and GetSubDialogue throws std::out_of_range for an index past the end or below zero. The manager tests now expect a start sub-dialogue outside the file to be reported in the log with the file and the index, and the dialogue shown before to stay. To do that, the manager has to check the index before it builds anything, and it needs the path the dialogue was read from. Catching out_of_range around the build would also catch errors from other places and would leave the window half built. So I want a plain yes/no query for an index, plus a getter for the file name. The getter returns the path as it was actually read, "../Data/Base/Dialogue/talk.dlg", not the bare name "talk".

The dialogue tests should check the path after a read. For every file in the table, they should check that each index from 0 to the block count minus one is present and returns a block without throwing. For indexes outside that range, the query should say no and GetSubDialogue should still throw. The outside cases are the block count itself, -1, and 2147483647. The largest int matters because a check that converts to an unsigned size or adds to the index could go wrong there. A negative index must not wrap around into a valid one.